A very large phone book of hundreds of thousands of entries stalls the phone's start and its user interface, because it is read from the settings all at once. The book should load without blocking startup or the face. Speed-dial lookup and saving should keep working while that happens.

Today the face's header declares LookupSpeedDial as a const member. The phone book reaches the menu lists from the settings in one go, probably while the menu loads. I want the menu lists to read the book on a thread of their own, in pages through the settings store, so the store's lock is held for one page at a time. When the reading finishes, the loaded callback runs on that reader thread. The face must not touch the book there. It needs a way to run work on its own thread from any thread, so I am adding PostCall, which wraps a std::function in a queue stub. That stub calls the function only when the queue runs it with a non-null target, and it deletes itself when discarded. With it, the face can post itself TakeBook.

Speed dial should now come from the book in memory through FindSpeedDial, which is non-const. It may have to wait for the reading, or read the book when no reading was started. So LookupSpeedDial loses its const. Tests should pin down a few things. A call posted after the queue ends is dropped, not run. A lookup made before loading finishes still finds the entry. A save writes only from the first entry that differs from the stored one.